The gallery tests for lots, vouchers and lookups each build the demo database and start the system over it by hand, with the same copied connection text. I want that start-up shared in one place, so each gallery test only opens its window. Duplicated setup drifts and clutters the tests.

Right now the lots gallery test derives from CoreFixture. Its body calls demo::CreaBaseDemo on a folder file, hand-builds the "@Server=sqlite;@DbName=...;@Usuario=...;@Password=;" string, calls core::IniciaSistema, and asserts programEnds is zero before it builds frmGaleria. The voucher and lookup galleries repeat those same lines. ArrancaDemo builds the same parameter text again with QStringLiteral. I'll move the parameter text into demo::ParametrosDemo next to kUsuario, so there is one definition. Then a DemoProgram fixture in the test support code does the build and start-up, and each gallery test derives from it.

With that, the lots test no longer needs DemoDatabase.h, core/Startup.h or CoreFixture.h. What the fixture itself must do still needs a check. It should fail the test when start-up ends the program, as the removed ASSERT_EQ(programEnds, 0) did, and not let the test run against a half-started system. The test should still open every lot dialog over the demo stock and compare against the expected results, unchanged.